The hot-plug session test, which waits for a newly plugged device to reach the matching state, is flaky. The simulated unit stays quiet for 200 ms of real steady-clock time after start-up. The test waits only a fixed number of UI ticks, so on a fast machine the ticks can run out before that quiet period ends. The test should wait on real time instead, with a generous bound.

Right now the test calls uiTick up to 200 times, checking after each call whether session.LinkState() has reached kLinkMatching. The device answers only after a 200 ms start-up quiet measured on the steady clock, so the loop's real duration depends on how long a tick takes. If ticks are fast, 200 iterations can finish well under 200 ms, and ASSERT_TRUE(connected) then fails even though nothing is wrong. Raising the iteration count would only move the threshold, because the loop would still be counting ticks rather than time.

So I'll bound the loop by a steady_clock deadline, ten seconds, which is far beyond the quiet period. When a tick has not connected, the loop sleeps about 5 ms before the next one. That lets time pass without a busy spin and keeps the number of ticks reasonable. The loop exits as soon as it connects, so the normal case stays quick. This needs the chrono and thread headers. The assertions that follow, including that ConnectedPort() is 50, stay as they are.